Some questions name their own answers in their text, for example "Bij \"Niets versturen\" blijft …". At the window's least size, 1024 by 600, the keys under such a question are too narrow to show those words, so they come out cut short. The cashier then has to match a shortened key against the words in the question. Each key should show its words whole, stay inside the message, and sit beside its partner without overlapping it.

ShowQuestion takes the words for the yes and no keys and puts them on btnYes and btnNo of the TSimpleTextDialog. The keys probably keep a fixed or shared width that suits short words like "Ja" and "Nee". Longer phrases such as "Opnieuw afronden" or "Niets versturen" then get elided, and TTQButton reports this through IsElided and ShownText. I still need to look at how the dialog lays out its keys. The likely fix is to size each key from the width of its own text, within the room the message has. Shrinking the font would keep the layout but make the words harder to read, so I want the message to make room instead. Keeping both keys at the same width is fine, as long as that width comes from the longer of the two texts.

The test resizes the form to 1024 by 600 and runs three pairs: two long answers, and "Ja"/"Nee" to make sure short keys still work. It waits briefly for layout. For every key it checks that the key is not elided, printing ShownText when it fails, and that the key lies inside the message's rect. It also checks that the two keys do not intersect. Each message is then closed and the deletes flushed before the next case. This fits alongside the main-window test of notices at the same size, which takes screenshots of a question whose keys carry the words it names.